When a rewrite's new content fits entirely in the buffer, it should never be written to the destination. The caller should always get it as in-memory pieces and write it where it belongs. Today that depends on an opt-in on the request. So some callers still pay for a pointless write to the destination, and there are two flags meaning "in memory" and "written" that can drift apart.

Right now rewriteThroughScratch sets request.unwrittenWhenWhole before calling rewriteLines. It then checks firstPass.written to decide whether the buffer still holds the old file, and so whether to record the old content from it. Inside rewriteLines, the opt-in skips the final write only when nothing was flushed and the output did not fail. Without the opt-in, the content is written to the destination and newContent is still filled in whenever the kept bytes equal the written length. The result is two overlapping signals: written and a non-empty newContent.

I want one rule. If the output never needed a flush and did not fail, flushKeeping writes nothing. In that case rewriteLines hands back the kept pieces as newContent and sums their sizes into length. A non-empty newContent then means exactly "not in the destination". I drop the request flag and the written field, and here I test newContent for emptiness instead of !written.

One edge case needs a look: an empty output produces an empty newContent, which now reads as "written" even though nothing reached the destination. The stream test has to change as well. When newContent is non-empty, it should confirm that the destination still holds its stale bytes unchanged, and that the joined pieces match length. Other callers of rewriteLines probably still need checking, since they now get unwritten content without asking for it.